Today one malformed NMEA RMC sentence makes the whole track fail to load. A bad date, time or coordinate field raises a load error that names the file, line and byte, and every good fix in the log is lost with it. Real logs often carry a garbled sentence or two from a serial glitch. A bad sentence should instead be skipped and the rest of the track loaded. The problem should still not go unnoticed: the first bad sentence's line, byte offset and text, and how many there were, should be kept and reported to the user.

Right now `readAnyRmc` checks the checksum, splits the sentence and reads it field by field. A local `fail` lambda calls `throwTrackError`, which is `[[noreturn]]`. It works out the line number from the byte offset, shows up to 60 characters of the bad field, and throws a `LoadError` prefixed with `context.fileName`. The throw unwinds out of `readNmea` and past `forEachLine`, so one bad field in a long log discards every fix read so far. That is far too harsh for a recorder that sometimes writes junk.

The shared helper is becoming `passOverDamaged(sink, bytes, offset, text, expected)`. It hands the sink a lambda that builds the "line N (byte M): "…" is not …" message, and the sink counts damaged records and keeps the first one. The file name is no longer part of that message, so the reader no longer needs `TrackContext` for errors. I drop it from `readAnyRmc`, and `readNmea` keeps the parameter unnamed so its signature still matches the other readers. The GPX point reader and the plain-line reader get the same treatment, so all readers behave alike.

The main hazard in this reader is control flow. `fail` used to never return, and the code after each check counted on that: it dereferences `*clock` and uses the coordinate. Since `passOverDamaged` returns, every call site must now stop the sentence. So each check becomes `return damaged(...)`; that works because `damaged` returns void and `readAnyRmc` returns void. I considered keeping the coordinate lambda and having it return an optional, as the plain-line reader does. But a lambda can't make its enclosing function return, so I would need optionals and extra checks. A small free function, `signedCoordinate`, that returns bool and fills `minutes` lets each coordinate read be followed by an early return that names the right field. It also keeps the hemisphere sign as before: "S" or "W" negates the value.

Edge cases. The empty-field early return and the `NoFixYet` date still skip the sentence silently, as they should, since those are normal for a receiver without a fix and are not damage. Latitude is checked first. If it is bad, longitude is never read and the sentence counts as one damaged record, not two. The order of checks stays the same: date length, time length, date value, clock, latitude, longitude. So the field named for a given bad sentence does not change. A sentence with a bad checksum is still dropped before any field is looked at, so it does not count as damaged.

Beyond this file, the header comment and declaration of `throwTrackError` become `passOverDamaged`, and the `load_error.h` include leaves that helper's source. The sink needs a `passOverDamaged` that takes a message-building callable. It should probably build the message only for the first record, so a badly damaged file does not pay for string formatting on every bad sentence. Whatever shows the result to the user has to report the count and the first message; that still needs a look.

Tests should use an NMEA log with good sentences around one bad RMC date, one bad time and one bad latitude. They should check that the log loads, that the good fixes all arrive, that the damaged count is three, and that the kept message gives the first bad field's line, byte offset and text. Another case should check that a sentence with a bad longitude adds no fix. A log where every field is fine should report no damage.